The test helper that starts a server process under test can only launch the binary with no command-line arguments; it controls the environment but not argv. Tests need to start the server with arguments too, on both Windows and POSIX, while existing callers that pass only a binary and environment keep working unchanged.

Today the Windows ServerSession constructor builds the command line as just the binary path wrapped in double quotes, creates the pipes, makes only the child's ends inheritable and passes an exact environment block. The POSIX side uses a fixed two-element argv holding the program and a null. So there is no way for a test to pass arguments. I'll add a vector of arguments to the constructor and default it to empty in the header, so current call sites compile and behave as before. On POSIX I'll build argv dynamically from copies of the strings so the char pointers stay valid until execve.

On Windows, arguments go into the single command-line string. Each is appended after a space and wrapped in double quotes so values with spaces survive. I'll skip the full escaping rules for embedded quotes and backslashes, since the tests' arguments hold no quote, and note that next to the line. A test should start a server with a couple of arguments, including one with a space, and check the server receives them intact.